The catalog scan and the project-id scan open each chat file and its title sidecar by path. Each worker thread joins the chat directory with every file name into a string it keeps, and it does this again for late opens and for the test hook. The directory is already listed and open for the whole run, so these paths are needless. Opening by full path also means each open resolves the directory again. I want files and sidecars opened relative to the directory the run holds, with the scan results unchanged.

Today `CatalogWorker` and `HeadWorker` hold `const std::string& chatsDir`. Each `Thread` keeps a `path` string for the file prepared last, and `CatalogScratch` keeps another `path`. `prepareChatFile` and `prepareHeadFile` take a full path. `scanSessionView` joins `chatsDir` and `name` into `scratch.path` in three cases: when the early open was held back (`!prepared.tried`), when `readSidecarOf` reads the sidecar, and when the `beforeChangeCheck` hook is set. Every open therefore walks the directory path again. The comment on the run already calls the directory listed and open, so a descriptor is at hand.

I will give the workers an `int dirFd` in place of the string and drop both `path` members. `prepareChatFile`, `prepareHeadFile`, `scanSessionView` and `scanHeadView` take `(dirFd, name)`. `openAhead`, `openRegularFile` and `readTitleSidecar` gain dirFd overloads, which presumably use openat underneath. The sidecar is read from the same descriptor, so a file and its sidecar both come from the one directory that was listed. The hook still wants a path, so a helper, `hooks::pathThrough(dirFd, name)`, builds one only when the hook is set.

I am not keeping a joined path next to the descriptor: that would keep the per-thread string and mixing the two would gain nothing. The header helpers that callers use with a path still work by passing `AT_FDCWD` and the joined path. That needs a `joinPath` there with the usual rules: add a '/' only when dir is non-empty and does not already end in one, and let a name starting with '/' replace dir. `scanPreparedSessionFile` opens the chat directory to get a descriptor for the sidecar. The places that build the workers still need a look, to pass the run's descriptor.

Tests should pin that entries come out the same as before, including the sidecar display name and source, Skip and Fallback results, and late opens when `prepared.tried` is false. They should also pin that the hook still receives a usable path, and the edge cases of `joinPath`.